Every look-up field that opens the client pick list wires itself up by hand. Each one creates its own "DBCOMBO" button, its own lambda that calls dbCombo, and its own key handler mapping F4 and F12 to that lambda. The same dozen lines are copied across the run card, the search dialogs, the people binding and the client lookup helper, with small drift between copies. I want one shared way to give a look-up field its pick list, so that every such field behaves identically, keeps the button in the right place in the form order, and is a single line to add.

Right now the run card builds the requester and the recipient the same way. It declares a null TBtnBmp pointer and a pickRequester or pickRecipient lambda that captures everything by reference and calls ui::dbCombo with the field and that pointer. It sets bKeyDown to call the lambda on Qt::Key_F4 or Qt::Key_F12 and return true, returning false for any other key. It then creates the TBtnBmp with id 105 or 110 and the lambda as its action. Other dialogs repeat this with minor variations: some pass an empty action and set bAction afterwards, some capture by value, and the client lookup helper looks the button up with ui::item. The behaviour is the same everywhere, but the code is not.

I'll add a single ui::pickList(TGet&, int buttonId, TContainer&) next to dbCombo. It creates the button first, then builds one pick lambda capturing the field by reference and the button by pointer, assigns it to bAction, and installs the same F4/F12 bKeyDown, returning the button. Creating the button before building the lambda avoids the null-then-assign pointer trick that the by-reference captures needed. The button must still be made immediately after the field so it follows it in the form's tab order. Every call site keeps that order, including the people binding where the button used to come before lDelete was set. The header only needs forward declarations of TBtnBmp and TContainer, and the .cpp includes TBtnBmp.h.

In this file the two per-field pointers and lambdas go away, and the requesterChanged/recipientChanged handlers stay as they are. A test should check that F4 and F12 on the field open the list, that other keys are not consumed, that clicking the button does the same, and that the button's id and position follow the field.